The rotate option takes hours as a number, such as "0.5h", but someone who types it the way many locales write decimals ("0,5h") gets a rejection. Typed numbers should accept a decimal comma, and an absurdly large hour count should be refused.

Right now parseRotate chops the trailing 'h' and calls QString::toDouble, which accepts only a decimal point. It then multiplies by 3600000 and casts to qint64, and it checks only that the conversion worked and that the result is above zero. So "0,5h" fails. A huge value such as "1e30h" overflows the cast, and what happens then is undefined. Other options that take fractional numbers (--band in measure and tune, --noise in tune) have the same decimal-comma gap. A shared helper is better than patching each caller with its own comma handling.

The helper should swap the comma for a point only when there is exactly one comma and no point. Then "1,000.5" and "1,2,3" stay rejected rather than being guessed at. In parseRotate I check the optional, require hours > 0 written as !(x > 0) so NaN fails, and cap hours at 1e6 before multiplying. Tests should pin down "0,5", "-2,25", an empty string, and the ambiguous forms.